Frameless windows are treated as correctly placed straight away, even before they appear on screen. At that point Qt only echoes the position it requested, and the window manager may still move the window. The restore logic then trusts a position that can be wrong and stops correcting it. Frameless windows should be treated as placed only once they are actually shown.

Today `WindowPlace::FrameKnown` returns true for any window with `Qt::FramelessWindowHint`, whatever state the window is in. Otherwise it waits until `FrameOf(window_)` is non-null. For a frameless window this means the frame counts as known from the very start. Before the window is mapped, though, Qt just reports the place we asked for, and any framing or moving the window manager does has not shown up yet. So the retry logic that fights a window manager moving the window elsewhere (capped by the constant near the top) could run on stale geometry.

I'll keep the special case for frameless windows but make it depend on the window actually being on screen: `windowHandle()` must exist and `isExposed()` must be true. A window with no native handle yet counts as not known. That needs `<QWindow>`. Framed windows keep their current check. A test should confirm that a frameless window is not known before show/expose and is known after.